Template filling copies many short runs of characters, both literals between arguments and the parts of joined texts, with a general-purpose copy. The chained-arg code already has a faster copy for short runs, but only that code uses it. Every place that writes template and joined text should copy short runs the same cheap way, and they should all share one copy routine.

Right now VrnTemplatePieces::appendTo copies each literal with std::copy. For each argument it loops over the parts of a VrnJoinedText and calls std::copy on each part. The same std::copy pattern appears in the GLSL token plan, the shader assembler, the emission helpers and the Style2 generator. Meanwhile the chained-arg code keeps a private copyChars. That routine does fixed-size, overlapping memcpys for runs of 8 characters or fewer, and one memcpy for longer runs. These runs are mostly a few characters long, so the generic copy costs more than it needs to.

I'll move that routine into the joined-text header as an inline vrnCopyChars that takes a qsizetype length. It casts the destination to void* so memcpy doesn't warn about QChar not being trivially copyable. I'll also give VrnJoinedText a copyTo that callers use instead of repeating the loop over parts, and toString will use it too. After that, this file no longer needs <algorithm>. The edge cases are lengths 0, 1, 2 through 3, 4 through 8, and more than 8. A test should fill templates whose literals and arguments cover each of those lengths, including empty ones, and check that the output matches the text joined the ordinary way.